When a JSON document is parsed, every string too long to sit inside a value is copied out of the text, and strings inside objects are copied twice. Callers such as the content route parse a text that outlives the value, only to read it and write it back, so these copies are wasted work. I want a way to parse in which long strings without escapes point at their bytes in the text. It should be called `parse_viewing`. It must give the same values, the same writes, equal copies and the same errors as `parse`.

Today the parser handles a string in one of two ways. If it is shorter than `ValueBuilder::kStagedString`, it is built inline. Otherwise it is staged, or moved into a heap block, and either way its bytes are copied. For a text that the caller keeps alive, a string that had no escape and was read in place already has exactly the right bytes where it lies. I plan to give `Parser` a `viewing` flag and to route such strings to a new `ValueBuilder::viewed_string`. That builder sets a block tagged as a string that is also viewed and plain, with word0 pointing into the text. `parse` passes false and `parse_viewing` passes true. The header has to say that the text must outlive the value and all its copies. The content route can then switch to `parse_viewing`, since its trimmed text does outlive the value.

I could add a new tag bit for viewed strings, but none is free. The 0x80 bit, `kDigits`, only has meaning on a Float, so I can reuse it on strings as `kViewed`. The catch is that `is_big_integer` currently tests only `kDigits`, and it would then report a viewed string as a big integer. It has to check the Float kind together with the digits bit. A test should assert that no parsed string claims to be a big integer.

Copying needs care as well. A viewed value owns nothing, so a copy must view the same bytes rather than duplicate them or free them. Equality between a viewed document and a copied one has to compare bytes, not storage. I still need to check the copy and equality paths in `Value` against the new bit.

While I am in the parser, there is also the root array's reservation. `detail::count_byte(r_.text(), ',')` counts commas over the whole text, which is one extra pass. On texts made mostly of long strings that pass buys nothing, because the result is clamped up to `size_hint_` anyway. I plan to sample the first 4096 bytes. Below one comma per 32 bytes of sample, it returns `size_hint_`; otherwise it counts through. A guess that is too low only costs regrowth. The parse tests should cover an array that is sparse first and dense after, and the reverse, to show the results are unaffected.

For the write tests, I plan to run the parsed-strings test twice: once copying and once viewing. For every string, the plain mark must match the case, and the string must be a big integer never. It should view the text exactly when the parse is viewing, the string is plain, and it is longer than 14 bytes, which is probably the inline limit. The same checks apply to whole copies and to copies of single elements out of a block. The whole copy must also compare equal to the document, and the writes must still match the reference escapes.

Separately, the measured-string test should pin down where `write_string` skips measuring. Take the prefix before the first special byte, add six bytes for every byte after it and two for the quotes. An output string already reserved to that worst case, past its "x", is written straight into. One byte short, it takes the measuring path. Both cases must produce the same literal. If no special byte is present there is no boundary to probe, so the loop stops.